The batch help text describes the numeric format options (--quality, --smooth, --color-mode, --compression, --png-filter, --jpeg-quality, --zip-level, --delay and the rest) in hand-written lines. Their ranges and defaults are copied by hand and can drift from what the parser actually accepts, and the parser now refuses out-of-range values and options that do not belong to the chosen -f format. The help should list each option's formats, range and default exactly as the parser checks them, and should say which formats every other format option (--progressive, --interlace, --page-size, --ico-sizes, the EXIF/IPTC switches) applies to.

BatchHelpText today returns one raw string literal. Its "Format options (by the codes of the job records)" block spells out every numeric option by hand: "JPEG quality 0 to 100 (default 80)", the long multi-format --compression paragraph, the colour-mode codes per format, and so on. Option parsing elsewhere now reads these options from a table of format options. A name is looked up per format with FindFormatOption, checked with accepts, and rejected with a message that quotes rangeText. So the ranges and defaults live in two places, and only one of them is enforced. Any edit to the table silently leaves the help wrong.

I want the numeric section built from that same table. I walk the formats from ifJpg to ifIco and collect each option name once, in order of first appearance. For each name I render, per format, the option's help text, its rangeText and its defaultValue for that format. Formats whose rendered text is identical are merged under one label, like "png, tga: …". Different texts are joined with "; ". This keeps the output close to today's compact style without writing one line per format per option.

I considered keeping the hand-written block and just prefixing format names. That keeps the duplication the parser change was meant to remove. Printing every format separately is simpler but bloats the help. Merging on exact string equality is cheap and correct: two formats share a line only when nothing about their explanation, range or default differs.

The generated text can be long, so I need wrapping. The explanation column starts at 28, which matches the existing "    --option ARG" alignment, and lines are limited to 96. The wrapper pads the lead to the column and breaks only between words. It never splits a word, so a single word longer than the whole space from the column to the limit still runs past the limit. It also does not truncate a lead longer than 27 characters. The lead then just gets a space and the text follows, pushing that line wider. Current names like "--color-mode N" fit, but a future long name would not wrap nicely. Splitting on spaces with SkipEmptyParts also collapses any double spaces in the table's help strings.

The options that are not in the table stay hand-written. They now carry format prefixes that match the record types the settings code applies them to: jpg for --progressive, png and gif for --interlace, pdf for --page-size, ico for --ico-sizes, and jpg and tif for the EXIF and IPTC switches. These prefixes should match whatever FormatName returns, probably the lowercase -f names. The section header also changes to state that each option applies to the formats named and that out-of-range values are refused. The raw literal gets split around the generated part, so the blank line and indentation on both sides need care.

A test should check several things. Every option name in the table appears in the help. Each rendered range equals that option's rangeText for the listed formats. Formats with identical entries are grouped while differing ones are not. No line exceeds 96 columns unless it holds a single unbreakable word. It should also check that the hand-written prefixes agree with what the parser accepts, for example that --interlace with -f jpg is refused. Including the records' FormatOptions header here is the only other change this file needs.